The main window class still carries a few leftover test-facing accessors and state that nothing needs any more. These are an atomic "start-up ended" flag and its getter, and a getter for the button set. The one test that checks the start-up flag already proves the window is ready by other means. These pieces should go, so that the class's surface stays small while the application's state is being reorganised.

Today CVelkorDlg keeps m_bStartupEnded, an atomic int. StartupSteps sets it after it has synchronously sent WM_STARTUP_MESSAGE with kStartupDone, and StartupEnded() exposes it. The end of the start-up is already handled on the UI thread through that message and recorded in m_bStartupDoneSeen, so the atomic is a second, thread-side copy of the same fact. The only reader I know of is the start-up simulation test. That test also checks that the window is enabled, that the ink and position controls exist, and that the main timer runs, which already shows the start-up finished. GetButtonSet() is a similar accessor over m_buttonSet. I plan to drop the getter only and keep the member, since the window probably still uses it internally.

I am removing the member, both accessors, and the store in StartupSteps, and dropping EXPECT_TRUE(dlg.StartupEnded()) from the test. I still need to search the project for any other callers of StartupEnded or GetButtonSet, such as button-image tests or automation code, before removing them. Keeping the atomic only for tests is not worth it, because it invites a race-prone second source of truth. The existing test should still pass on its remaining checks.